When NAMES.DAT names the same file for two of the four roles of a run (input data, output report, plot output, runtime messages), the run opens the files anyway. An output can then overwrite the input before it is read, or two outputs can write over each other. This happens whether the names are spelled identically or reach one file by another route, such as "./", "..", a hard link, a symbolic link or a linked folder. Such a list should be refused with a clear runtime error before any file is opened, and the input must be left untouched.

A UTF-8 byte-order mark at the start of the input file should also have no effect on the run.

Today Run_Analysis calls Read_File_Name_List and then goes straight to Open_Run_Files. Nothing compares the four names against each other, so two roles can share one file. Opening an output for writing on the input's path truncates the input before its first record is read. Two outputs on one path would interleave or clobber each other. The failure is silent and the data is lost, so the check has to come before anything is opened. I'll put it as a third condition between the two existing calls, so a refusal leaves files_open false and the normal error end runs.

Comparing the strings is not enough. The test cases I want cover "in.dat" against "./in.dat", "data/../in.dat", a hard link, a symbolic link, and "real/out.txt" against "linked/out.txt" where linked points to a folder. For two paths that both exist, std::filesystem::equivalent is the right tool. It compares the underlying file, so it catches hard and symbolic links and other spellings. An error from it counts as "not the same".

Outputs usually don't exist yet, and equivalent fails on missing paths. For two missing names I compare the results of absolute plus lexically_normal and then weakly_canonical. That resolves symlinked parent folders while tolerating the missing last component. Each step falls back to the less resolved form on error rather than failing the run. If one path exists and the other does not, they cannot be the same file, so I return false right away. Same_File stays a small helper that takes two strings.

Check_Distinct_File_Names walks all six pairs of the four roles in order and reports the first matching pair. The message gives each line's 1-based number, its role and the name as written. It goes through Early_Runtime_Error with error 18, and the test expects exit 218 and "RUN00018" in the trailer. The fixed text reads "Two lines of NAMES.DAT name the same file:", then the two lines, then a closing sentence saying each file must be its own and that no analysis was performed.

Separately, Run_With_Open_Files reads the format tag from the first value of the first record. A leading UTF-8 BOM would corrupt that tag. I'll call files.input.skip_byte_order_mark() just before the tag is read. That method is being added to Input_Channel together with a start_ offset, so rewind returns past the mark rather than to byte zero. The tests should pin down the exact stderr text for each duplicate case, including which two lines are reported. They should also check that in.dat is unchanged and that no output file, including real/out.txt, was created. Another test should show that a BOM-prefixed input produces the same run as one without it.